When a DXF file is cut short, for example by an interrupted copy or download, the reader gives no clear result and the user is not told that anything is missing. What it should do: keep every entity that was read in full, drop an entity that was cut partway through (even when its last number still parses, as "6.0" from "6.0000"), and show one message saying the file ended early and how many entities were read. A complete file with blank lines, a DOS end mark or junk after EOF must load without a message. The open dialog's preview must stay silent.

The reader already has a test for broken files ending cleanly, but I need to look at how it handles a stream that simply stops. Probably it either treats the end of input like a normal end and keeps whatever half-built entity it was on, or it fails the whole read. Both are wrong. Keeping a half-built entity is the worse case. A value cut mid-number, like "6.0" from "6.0000", still parses, so the last line would appear with a wrong coordinate and nothing would look broken.

The rule I want is that an entity only counts once the next group code 0 closes it. If input ends inside an entity, that entity is dropped. If input ends after the last complete entity but before the "0 / EOF" pair, everything is kept. In both cases one prompt reports the count, built from a new string-table entry followed by the number. The read succeeds when at least one entity survived and fails when none did. A cut just after the first "LINE" therefore reports 0 and returns false. Adding a trailing line break after a cut value must not change anything, because the entity is still unclosed.

The opposite case matters just as much. Once EOF has been seen, anything after it must be ignored without comment: blank lines, a 0x1a DOS end mark, or junk that looks like more groups. Otherwise real-world files would trigger false warnings. The preview path calls the byte reader with no document. It should still return the entities it read but show nothing, so I will make the message depend on a document being present rather than add a separate flag.

The test needs to cover several things. It loops over three cut points: inside the last X value, just before EOF, and right after the first entity name. For each it checks the return value, the entity count, and that exactly one message appears with the expected text. After the loop it confirms the list is empty and checks the second line's nodes after the cut-plus-newline read. It then checks that the trailing-data variants read three entities, and that a preview read of a truncated file leaves the prompt empty.